The test file for PE import-count features carries its own private copy of the reference import walk, which re-derives the count one lookup table at a time as the rule states it. Other tests probably need the same independent oracle, and a copy kept in one test file can drift from the others. The reference walk should live in one shared test-support place that any test can include. Its behaviour stays exactly the same.

Right now `referenceImportCount` sits in the anonymous helpers of this test file, next to `open`. It reads data directory 1 from the optional header and returns 0 when the header is missing or `NumberOfRvaAndSizes` is below 2. It then finds the section that has raw data and whose virtual range holds the import RVA. From there it steps through 20-byte descriptors until a lookup RVA of zero. Each lookup table is read as 4- or 8-byte entries, and an entry counts when its top bit is clear, meaning a by-name import. The walk is meant as an independent statement of the rule for the extractor to be checked against. That makes it useful beyond this file, so I want one copy and not several.

I'll move it as-is into a test-support header under `pe/`, next to `pe_builder.hpp`, and include that header here. Nothing about the logic changes. That includes the quirks the existing tests already rely on: the lookup offset is computed relative to the import section only, a missing section yields 0, and it returns from the first matching section. The header still needs the same dependencies the function uses now, namely `pe::PEFile`, `sectionData` and `support::load`. It probably needs `inline` or an anonymous namespace so that including it from several test files doesn't break linking. No new tests are needed. The existing assertions that compare the extractor's count with this reference should pass unchanged, which shows the move kept its behaviour.